Short-circuit `and`/`or` comes out wrong in the generated source when the fall-through arm has no plain value form, for example when it ends in a return. In that case a simple (non-compound) jump gets joined as though it were compound, so the operator and the tested value are lost. Separately, a placeholder kept for a chained comparison can leak into statement bodies as a stray expression statement. The output should read as the source did.

In `keepBranch`, when `armValue` yields a value, I already pick between `combine(t.holds, …)` for a compound jump and `boolJoin(op, t.value, …)` otherwise. The no-value path ignores `compound` and always calls `combine(t.holds, …)`. That happens both for a trailing return found by `finalReturn` and for the stack-top fallback through `valueResult`. A plain `x or f()` whose arm returns therefore loses `op`. I will define the join once as a small lambda and use it at all three sites. Repeating the ternary at each site is the other option, but this bug is exactly what happens when copies drift apart. Only the call sites change. `combine`, `boolJoin` and the early-return condition stay as they are.

The second problem is the copy of the tested value that a chained comparison keeps: a `stmt::Expr` holding an `expr::TDummy`. It stands for no source text, yet `withoutPass` filters out only `Pass`, so the copy can print. I will add a predicate that treats both Pass and such a placeholder as filler, and use it in `withoutPass`. `emptyStatements` still checks only `isPass`. I need to see whether a body holding nothing but a placeholder should count as empty there too. Tests should cover three cases: a non-compound `or` and an `and` whose fall-through arm ends in a return, each keeping its operator; the stack-top fallback; and a chained comparison whose body shows no leftover placeholder statement.